The decimal scanner used when reading the cash line keeps two pieces of state that say the same thing: whether a decimal point was seen and the text of the point and its digits. They can drift apart. A point should have one source of truth, with cash reading unchanged.

Today scanDecimal sets number.fraction to the slice from the point up to the last digit after it, and in the same branch sets hasPoint to true. readCash then checks hasPoint to decide whether to return labelNumber(std::floor(value)) instead of the raw line. Because the slice begins at the point character itself, fraction is never empty once a point is found. So the flag adds nothing, and it is one more field to keep in step. I am dropping it and having readCash test !fraction.isEmpty(), with the struct comment saying that an empty fraction means no point.

The case to watch is a trailing point such as "12." with no digits after it. The slice is still the single ".", so it still counts as having a point and still gets floored. Any other reader of hasPoint in the project still needs a look. A test should pin down "12", "12.", "12.75" and a negative value. The first should come back as the raw line, the next two floored, and the negative one as "0".